When a JPEG is decoded for a caller that takes rows rather than a whole target bitmap, the decoder hands over exactly one row per callback, and that row's memory is reused at once for the next. Consumers such as the row-by-row stretcher therefore work a row at a time and cannot look at two rows together. A HALFTONE shrink could move far less data to its sums if it could take neighbouring rows together. The decoder should hand rows over a few at a time, in a band small enough to stay in cache. Cancelling should still stop within a row, and rows never reached should still arrive black.

Today `ReadRows` loops while `output_scanline` is below `output_height`. Each pass calls `jpeg_read_scanlines` for a single row. When `OnRow` is set, that row goes into a one-row vector (`f.row`, sized `max(Width, 1)`). Otherwise it goes straight into `r.Pixels` at the current scanline. The row is converted from ink or palette indexes if needed, handed to `OnRow`, and `rowsDone` follows `output_scanline`. `BlackenRowsFrom` zeroes the same one-row buffer and calls `OnRow` once for every row from `first` to `Height`. `DecodeJpeg` blackens after an Ok outcome, or after any outcome except a cancel when there is no callback.

The cost is in the consumer, not the decoder. The stretcher gets a `std::function` call per source row and must finish with each row before returning, because that memory is overwritten by the next one. If I hand it several rows laid out `Width` pixels apart, it can pair rows for HALFTONE. That halves the traffic to its column sums. The band should stay small so the decoded rows and the consumer's own state both stay in cache. Sixteen rows, as a shared constant in the header, seems a fair balance.

I still read one scanline per `jpeg_read_scanlines` call, placed into consecutive rows of a band buffer, and call the handler once the band is full or the image ends. The code suggests another way: pass an array of row pointers and ask libjpeg for the whole band in one call. I don't want that, because the cancel contract says decoding stops within a row. The ink and index conversion also stays per row, right after each read. The target path keeps a band of one row written in place, so it behaves as before.

Edge cases: the last band may be short, so the handler gets a count as well as the pointer. If a read returns no row partway through a band, I still hand over the rows already made (only when the count is above zero) and then stop. `rowsDone` is set from `output_scanline` after each band, so it matches what has been handed over. Blackening zeroes the band once and passes it in chunks of `min(band, height - y)` rows. The height is clamped at zero as before. The buffer is `max(Width, 1)` times the band size and is still allocated before the decompressor, so a raised allocation failure cannot leak it. The rule for when blackening happens stays the same: after a failure or mismatch, callback consumers raise the error and would discard the rows anyway.

Other code follows the signature. The request field becomes a handler of `(rows, count)` in the header, with the band constant next to it. `TGraphic::TRowHandler` becomes a rows handler, and `TJPEGImage::DecodeRows` passes it through. The stretcher gains a way to add several rows at once, and it must copy a waiting unpaired row that sits at a band's end before that memory is reused. The default `TGraphic::DecodeRows` for already-decoded pictures, and any other graphic that overrides it, probably need a look so they hand bands with a count too. Comments that mention the old one-row callback have to be updated.

Tests should pin down the following. Stretching from bands of one row, of three, and of the whole picture gives exactly the pixels of `StretchBlt`, with each band's memory spoiled after it is handed over. For the decoder, the band counts add up to the height and never exceed the band size, the pixels match a decode into a target, and a stop leaves the remaining rows black in correctly sized bands.